The JSON restore listing formats the "kept" and "again" fields with its own local logic, apart from the backups library's "kept …, again …" text. They should come from one shared source so the JSON and the human-readable text never disagree about times or dates.

JsonRow calls FirstKept and KeptAgain, probably helpers local to this file. Meanwhile backups::KeptTimesText builds the whole "kept DATE CLOCK, again …" string inline. That logic takes entry.time as the first time and LocalTime(entry.LastKept()) as the last. It adds "again" only when last > first, and adds the date to the later time only when it differs from the first. Two copies of these rules can drift, for example if one side skips the LocalTime conversion or the same-day check. I will split KeptTimesText into FirstKeptText and KeptAgainText in the backups namespace and rebuild KeptTimesText from them. JsonRow will then call the shared functions. Keeping the JSON fields as separate parts, instead of parsing the combined string, keeps "again" a clean null when there is none.

The local FirstKept and KeptAgain helpers probably become unused and should go, after I check that nothing else calls them. Tests should pin down several cases. For an entry kept once, "again" is null. For a later time on the same day, it is clock only. On a different day, it is date plus clock. "kept" is always date and clock. KeptTimesText output must stay the same as before for each of these cases.